A stream that fails now and then, say once every few seconds but working in between, hits the limit of three failures in 30 s and is dropped undecoded for the rest of the lesson. Only a part that fails again right after each rebuild should be given up. The log message should say how it was counted.

Today Failures::Count appends each failure time to atMs and trims entries older than kWindowMs, which is 30000 ms. Once three remain, givenUp latches. That means a received stream or a local camera or microphone with a fault every few seconds is abandoned, even though each rebuild worked for a while. What I want to catch is a part that fails again soon after it is rebuilt. So I am replacing the sliding window with a count of failures in a row. Each failure within kInRowMs (5000 ms) of the previous one adds to inRow. A failure after a longer gap starts the count again at 1. I will still latch givenUp at kGiveUpAfter. I keep only lastAtMs instead of a list. The gap check is inclusive at 5 s. The first failure always counts as 1 because inRow starts at 0.

The warnings in RebuildBranch and RebuildSource print kWindowMs, so they must change to say "times in a row". The test aStreamThatKeepsFailingIsGivenUp matches the exact log text, so I am updating its expected string and comment. It should pin down that three quick failures drop the teacher's sound and the student's sound goes on. A companion test for failures spaced more than 5 s apart being rebuilt each time would be worth adding, if the fakes allow time control.